When I choose Add Files, Add Folder or Add Folder with Sub-Folders from the menu, toolbar or a shortcut, the menu item stays busy until the dialog closes and the add finishes. A screen reader that triggered it hangs with it. Commands should start only after the triggering menu item, button or shortcut has returned.

Right now FileAddCommands connects each action's triggered signal straight to addFiles or to addFolder with a flag. That makes a direct call, so the command, with its file dialog and possibly long add, runs inside the trigger. Whoever fired the action waits until it is done, and that includes a screen reader acting through accessibility. I want each command queued on the event loop. Adding Qt::QueuedConnection by hand at every connect in FileAddCommands, FileActions and ListEditCommands would be easy to forget on the next action. So I'm putting a small connectCommand template in the MainActions header that always queues, and that header now has to include QAction and QObject rather than forward-declare them. The lambdas that pass the subfolder flag work with it unchanged. The connection to the adder's finished signal is not a menu command, so it stays direct.

Tests that call trigger() and expect the dialog right away will break, because the slot now runs later. They need a helper that triggers the action and then flushes posted MetaCall events. The tests should check that a triggered action has not yet run its command when trigger() returns, and that it has run once posted events are sent.